The integration settings page lets a user build the tree of technology processes and edit each node's properties. It has no way to see or edit which ОРВАНТ object attributes and link attributes a node maps to which Gelvor attributes, even though every node record stores both lists. The page should show two editable grids below the property panel, one for object attributes and one for link attributes. They should follow the selected node and let the user add and remove mappings from a context menu. Edits must be saved back to the node and mark the settings as changed.

Today the right half of the page's main splitter is only the property panel, m_panels. When the user moves off a tree node, ConfigTreeViewChanging commits the panel fields into the node's TConfigNodeData. ConfigTreeViewChange then shows the new record in the panel. Neither one touches ObjectAttributes or LinkAttributes. Those lists live in the record but have no editor, so the user cannot change them and can only see them through the saved file.

I will turn the right side into a vertical splitter with the panel on top. Under it goes a horizontal splitter, AttribsPanel, that holds two TAttributeGrid widgets: AttribsTreeList for object attributes and LinkAttribsTreeList for link attributes. The panel gets stretch factor 1 so it takes the extra height. The two grids are nearly symmetric. They differ only in caption, menu texts and which add routine they call, so I will build both context menus in one loop over a small table. That seems better than two copies of the same wiring. Each menu holds an add action and a delete action. Delete is enabled only while the grid has a selected item. When the menu opens, I recompute add from whether the tree has a current item and delete from whether the grid has a current item.

The grids follow the same life cycle as the panel. When leaving a node, I commit both grids into the record along with commitRecord. When showing a node, I clear both grids and disable AttribsPanel first. Only when there is a record and a loaded proc do I enable it and fill it. The pick list for both grids is GelvorAttributeNames. For a Per node it is different: the object grid's pick list is the attributes of the record's PerGelvorClass, found through GetClassAttributesForClass, because a step maps onto its own class. deleteSelected used to clear the panel and call updateCommands by hand when no next node was left. Calling ConfigTreeViewChange(nullptr) there empties the grids too and keeps one path. The grid colours come from proc.AttrColumnColor and SystemAttrColor in LoadPage.

Adding an attribute goes through one helper. It takes the grid, the names of the candidate ОРВАНТ attributes and a prompt. For object attributes the candidates are the AttributeNames of the record's type, looked up with GetTypeIndexFromTypesList. If the type is not found, the list is empty. For link attributes the candidates are all OrvantAttributes names. AttributeMappings::candidates drops the names that are already mapped. If nothing is left, I show an information message and stop instead of opening an empty dialog. Otherwise TAddAttribForm runs. I add the two names from the form after trimming them, and emit settingsChanged. Delete emits settingsChanged only if deleteSelected reports that something was removed. The add handlers return early when no node is selected, when the node has no data, or when no proc is loaded. updateCommands enables both add actions whenever the tree is not empty.

In the header I need forward declarations and the new members. I also add accessors for the two grids and the form, plus public addObjectAttribute, addLinkAttribute and deleteAttribute, so tests can drive them without a real context menu.

The tests should check these things. Selecting a node fills the grid from the record, and reserved rows like %Type% get their own background. The add dialog offers the type's attributes sorted, and the caption matches the prompt. The added row is trimmed, becomes current and emits settingsChanged exactly once. A second test should confirm that a Per node's object grid picks from its class attributes.